When the integer program finds an outcome whose win/loss records should decide a clinch or elimination question, the standings sometimes reject it. The cause is how a group of teams level on record with our team gets ordered by head-to-head series. The solver cannot see that tie-break, so it excludes the outcome and moves on. It can burn its budget or end with Unknown even when a nearby outcome with identical records would be accepted. The solver should try such nearby outcomes before giving up, so more questions get a definite answer.

Right now, in the loop over feasible solutions, I read the outcome and pass it to accept with the question's goal, k, wins and losses. If accept takes it, I call found with the problem attached. If not, I call problem.exclude() and ask again. The problem models records, not the series ordering the standings' sort uses inside a level group. So an outcome can be rejected only because of who beat whom among tied teams, and excluding it throws away a near miss. Later solutions may be rejected the same way, until the question ends as Answer::Unknown.

A change that keeps every team's wins and losses but alters only series within the level group is a 3-cycle. Give a one more win over b, b one more over c, and c one more over a. Each team turns one loss into a win and one win into a loss in those meetings, so records stay the same. Before excluding, I'll try these cycles on the rejected outcome. I collect the teams whose wins and losses equal m_team's, by teamNo, and need at least three. For each ordered triple of distinct members I copy the outcome and apply the cycle repeatedly, up to MostTurns times, since a series may need more than one game flipped. I check accept after each round. A turn finds the CardOutcome entry for the pair in either orientation, and needs a loss to convert (or a win on the reversed row). If any of the three turns can't be made, that triple stops. A partial cycle is never tested, because only after all three turns are the records intact.

Handing this back to the problem as constraints would mean modelling the tie-break sort, which is much heavier. This local search is cheap: cubic in the level group's size, times at most MostTurns. I also check m_budget.stopped() inside the loops so it can't run past the budget. I call found without the problem pointer for a turned outcome, because it is no longer the solver's own solution. What found does with that pointer still needs a look. The records helper's return shape also needs confirming: wins and losses indexed by model position, with m_team an index into the same space.

A test should use a league where three teams tie with the subject team. It should set up the first solver outcome so that it fails the standings only on head-to-head order. Then it should check that the answer becomes definite rather than Unknown, and that the returned certificate keeps every team's record. Groups of two should fall straight through to exclude.